When a page is rendered to an image with a non-transparent background, the step that puts the finished page on white paper goes through cairo compositing, and the resulting pixels are not guaranteed to be the exact arithmetic of "page over white". Anti-aliased edges and partly transparent areas can probably come out slightly off, and the output is hard to compare pixel-for-pixel. Every pixel of an opaque-background page should be exactly the premultiplied page colour composited over white. Fully empty areas must be pure white, and the transparent-background option must behave as it does today.

Today `TvnPDImageDevice::EndPage` recovers a failed canvas and, unless `FTransparantBackground` is set, saves the context, resets clip and matrix, and paints opaque white with `CAIRO_OPERATOR_DEST_OVER` before flushing the surface. Mathematically that is premultiplied c over white, which gives c + 255 − alpha per channel. But the result depends on how cairo and pixman choose to evaluate the operator, with whatever rounding or fast path applies. It also needs a context that can still draw, which the recovered context probably can, but it is one more thing that can fail. I want the result to be exact and independent of the compositor.

So after `cairo_surface_flush` I'll walk the image data myself in a small helper inside the anonymous namespace. The helper works only when the surface has data and is `CAIRO_FORMAT_ARGB32`. Other formats, or a surface with no data, are left untouched; an RGB24 surface has no alpha to fill anyway. Each row is addressed through the stride, not the width, and pixels are read as native-endian 32-bit words, which is how cairo lays out ARGB32. A zero pixel becomes 0xFFFFFFFF straight away. A pixel with alpha 255 is skipped. Otherwise 255 − alpha is added to each channel and alpha is set to 255. Afterwards `cairo_surface_mark_dirty` tells cairo that the pixels changed behind its back. This needs `<cstdint>` for `uint32_t`.

Premultiplied data should never have a channel above its alpha. Malformed or additive drawing could still produce one, and then the sum would overflow 255. I clamp each channel to 255, the same saturation cairo's compositing applies, so such pixels come out the same as before rather than wrapping around.

A test should render a page that has empty regions, an opaque fill and anti-aliased or semi-transparent content, then check four things. Empty pixels are exactly 0xFFFFFFFF. Opaque pixels are unchanged. A partially transparent pixel equals its channels plus 255 − alpha, exactly. With the transparent background set, the pixels are left as drawn. A case where the canvas failed mid-page is also worth pinning, to confirm those pages still land on white.